When new text arrives in the transcript, a screen reader is not told about it. Nothing says where the new text lands in the page or what it says, and nothing says when the oldest lines drop off past the line bound. Readers should hear each arrival, at the right offset, even after old text has scrolled out. The reported character count should also stay cheap to compute on a long page.

Today `Appended()` stores the open line and trims to the bound, but it sends no accessibility events. The accessible interface computes `characterCount()` by building the whole of `Text()` and taking its size, which is costly on every query of a long page. My plan is to keep a running `m_charCount` in `StoreLine`. Each stored line adds its text, and a new line adds one more for its break, counted in advance. Replacing the open last line subtracts the old text after the new text is added. `CharacterCount()` then takes one off while the last line is still open, so it matches `Text().size()`. `TrimToBound` has to lower the count too, and it now returns the dropped text so that a remove event can carry it at offset 0.

Callers record the count before they append and pass it to `Appended`. The insert offset is that value less what was dropped, clamped at zero. For the inserted text I want `TextFrom(offset)` to walk back from the newest lines instead of rebuilding everything, adding a break only after finished lines. The edge cases are text that continues an open line ("half" then " done\n") and a trim that removes text ahead of the insertion point. The test should check that each append lands where the count stood before it, that `TextFrom` returns exactly the appended text, and that the count still equals `Text().size()` after the page passes `kMaxLines`.